When the USB serial adapter is pulled while the port is open and nothing is transferring, the window goes on showing the port as open. The user gets no word that the device is gone, and the commands stay set as if it were still there. The user should get a message box naming the port and the reason. The window should then look exactly as it does after Close Port, and plugging the adapter back in and choosing Open should work again.

Today the window only changes its port state through its own Open and Close handlers, so nothing makes it notice a vanished port while it sits idle. The serial side probably gains a vanish notification, like the OnVanished callback that another test pins down for QtSerialPort. The window has to answer it with an exclamation box that shows the port's own text unchanged. After that it should go to the closed state the way ClosePort would, not by some separate path. I want to reuse that state rather than set a few widgets by hand: "Status: Port is closed.", an empty "Settings: " line, the connected mark hidden, Open Port and Settings enabled, Close Port, Program and SendHexFile disabled. That way an idle pull and an explicit Close cannot drift apart. A pull with no transfer running must not touch RetryGiveUp, since the retry logic belongs to transfers only.

The test uses the test rig's serial fake: Vanish with a message, then advance the loop by 10. It checks that exactly one box appears, with that text and the exclamation icon. It then checks the closed-state lines and which commands are enabled, that RetryGiveUp is still clear, and that calling OpenPort afterwards reopens the port with "Status: Port is opened.". That proves the vanish leaves nothing stuck. The pull during a transfer is covered by its own test elsewhere.